Z-order checks for sibling controls currently sit in a standalone toolkit test whose three children all share one rectangle. That test does not tie the stacking order to click dispatch. The checks should instead live beside the dispatch test that relies on them, using that test's overlapping layout, so that a click-routing failure points directly at sibling stacking.

The dispatch test OverlappingElementsGiveTheClickToTheLastCreated builds children a, b and c at offset positions, calls window.Update(), and then watches which one receives a click. That behavior depends on later siblings being above earlier ones. A separate toolkit test, LaterSiblingsLieAboveEarlierOnes, asserts that ordering, but its three children all occupy the same rectangle, so it never exercises the staggered layout the dispatch test uses.

I am folding the assertions into the dispatch test and placing them right after Update(), before the Watch calls. They check four things: GW_CHILD on the window returns c, GW_HWNDNEXT goes from c to b and from b to a, ChildWindowFromPoint returns c, and ControlCount is 3. The probe point must lie inside all three rectangles. I pick {35, 35}, which falls in a's 10–60 range, b's 20–80 range and c's 30–90 range, so the only thing that decides the answer is stacking. Once that is in place, the standalone toolkit test is redundant and I delete it.